When the host sends the last effEditClose, the editor currently throws away its whole window object, controls included. It should instead release only the native window, so the host can destroy its parent, and keep the controls. A later effEditOpen, perhaps under a different parent, should then show the same window again.

Right now the last close makes editor->getWindow() return nullptr. The Robustness tests depend on that. OpcodesWithoutAWindowAreHarmless and HostThreadChangesParametersWhileTheWindowRefreshes both assert a null window after their close sequences. Once the editor keeps its TPluginEditorWindow alive across close, those checks no longer express "no window". What actually matters is that no native handle exists and the backend holds no windows. So I'm switching both assertions to EXPECT_FALSE on getWindow()->HandleAllocated(). The backend->Windows().empty() check stays as it is in the first test.

This relies on getWindow() never being null, even when no open has happened yet. The first test dispatches close and idle without any effEditOpen, so the editor probably has to create the window object up front. That still needs a look. The Bridge test pins down the new behaviour: after the final close the same pointer comes back, it has no handle and is not visible, and reopening under another parent gives one native window whose parent is the new host window.